Several end-to-end test fixtures each carry their own copy of the same setup. Each one builds a fresh demo shop installation, works out its connection string, opens ADO connections, and wraps the back-office and ERP-simulator binaries in local helpers. The order-road fixture for the EDI/XML/FTP paths is one of these copies. Because the code is copied, a fix in one place is easily missed in another, and the helper names drift apart (Simulator in one file, Erp in another). These fixtures should share one common base for the demo installation, so each test file keeps only what is specific to its own scenario.

The OrderRoad fixture derives from DbTest and turns off WithSchema. Its SetUp calls DbTest::SetUp and returns early when the test is skipped. It then places home_ under a TempDir parent_ as "shop", unsets VENDALO_HOME, runs InitDemoInstallation with BACKOFFICE_BINARY, asserts a zero exit code, and stores DemoConnectionString. It also defines Open(), which gives a fresh ado::Connection on that string, and Batch(), which runs "batch --home" and asserts success. At file scope it wraps RunProgram into Backoffice and Simulator. The broker, card-payment and card-order fixtures each have almost the same code, and the demo-host base has it too.

The cause is plain duplication. When every fixture builds the installation itself, the details start to differ. The demo-host version, for example, does not unset VENDALO_HOME, and the broker road opens its own connection inline instead of calling an Open helper. I want a DemoInstallation base in demo_installation.h that owns parent_, home_ and the connection string. It should provide SetUp, Open, Batch, Backoffice and ErpSimulator. The name ErpSimulator replaces both Simulator and Erp, so every call site reads the same way.

I could instead move only the free functions into a shared header and leave each fixture's SetUp alone. That would leave the part most likely to drift still copied: the installation steps, the environment handling and the connection plumbing. A base class that sits between DbTest and each road fixture fits the way these fixtures already extend DbTest. With it, OrderRoad becomes a subclass that adds only Home(), Orders(), Cycle(), XmlCycle() and roots_.

The edge cases are in SetUp ordering. Fixtures that extend SetUp, such as CardOrderToPaid and DemoHost, must call DemoInstallation::SetUp and then return on either IsSkipped() or HasFatalFailure(). The ASSERT_EQ inside the base SetUp only returns from the base method, so without the HasFatalFailure check the derived code would go on with a broken installation. OrderRoad does not override SetUp, so it inherits the base behaviour directly. CardOrderToPaid has an in-process Batch() that returns Counts, which would clash with the inherited subprocess Batch(); I'll rename it InProcessBatch. The base should also expose a way to read site settings, which DemoHost needs for its API keys. I still need to check that the base keeps the VENDALO_HOME unset step, because the order road depends on the child process not picking up a stale home.

In this file, the other changes are to include demo_installation.h, drop the local wrappers and members, and rename the Simulator call sites to ErpSimulator in Cycle, XmlCycle and both TEST_P bodies. home_ stays accessible because the base makes it protected, and Home() still quotes it. The test data.ado and test_db includes can stay for now. Orders() and the recordset code still use ado types, and I should check whether test_db.h is still needed once the base includes it.

Behaviour should not change, so the existing parameterised tests are the check. With local folders and over the FTP server, every order should still reach status 1 with its sales order number, and the command-file hand-off assertions should hold. If SetUp fails for any parameterised database, the failure must show up as a fatal setup failure and not as confusing later assertions.